The emulator's driver source fails to build on toolchains whose standard library has no <print> header or std::println, even though they support the rest of C++20 formatting. We want it to build there, keeping the same stderr diagnostics for a refused cuInit and for verbose refusals.

Driver::initialize prints "vorlan emu: cuInit refused: …" to stderr when read_config fails. Driver::refuse prints "vorlan emu: …" when config_.verbose is set. Both use std::println from <print>, which is C++23 and missing from several standard libraries that already ship <format>. That one header is enough to break the build. Raising the language level or adding a feature-test fallback would be heavier than needed. So I'll build the same text with std::format, append the newline that println used to supply, and write it with std::fputs to stderr, including <cstdio> and <format> instead. The output bytes should stay the same.

Other files in the project probably still use std::println and need checking too. A test should capture stderr for a rejected config and for a verbose refusal and check each message, including its trailing newline.